If a VM's settings file has been made read-only by hand, applying the chosen drives to that VM, or removing them later, fails on Windows. Windows will not replace a read-only file (Wine will). Such a file should still get its drives and lose them again on removal. The backup kept beside it as "-prev" should hold the previous contents with the attributes it would normally have, including read-only. If the save fails, the settings file should be left exactly as it was, read-only attribute included, with no backup and no temporary files left behind.

The direct update method writes the edited settings to a temporary file in the VM's folder, named like the settings path plus ".new-1.tmp". It then moves that file over the settings file and keeps the previous version as "-prev". The existing test PreviousVersionKeptAsPrev covers that path. On real Windows the replacing move is refused when the target carries the read-only attribute, so a settings file locked by hand never gets its drives. Wine accepts the move, so a run there hides the problem. The fake file system in the unit tests needs to refuse the move the same way. If it does not yet, that must be added, or the new test proves nothing.

The fix is to clear the read-only attribute right before the replace. Rewriting the file in place is not an option, because a read-only file cannot be opened for writing either. Once the replace goes through, the settings file is a new file and carries only the archive attribute. I will not set read-only on it again. The original, attribute and all, lives on as "-prev", and the removal later has to edit the same file. For the backup I want the attributes it would have had if the replace had worked normally. With no earlier "-prev", that means archive plus read-only, copied from the settings file. With an earlier "-prev", the result takes that older file's attributes, whether hidden and read-only or plain archive. An older read-only "-prev" must not block the replace either, so the implementation has to handle it too.

Failure is the delicate case. If the replacing move fails, for instance with code 5, the attribute I cleared must be put back. The apply must report Leave, the settings contents must be unchanged, no "-prev" may appear, and the temporary file must be gone. Removal goes through the same save. The test I plan expects no "-prev" afterwards, so removal creates no backup, yet the settings file still has to come out with plain archive.

The fake-system test needs three apply cases: a first backup, an older read-only hidden backup, and an older backup that is not read-only. Each must check the golden output, archive-only attributes on the settings file, the original contents and expected attributes on "-prev", and no leftover ".tmp" files. A removal case on "earlier-start-1.16.vbox", where nothing needed applying, must check the golden removed file and the attributes. A failure case injects MoveReplacing failing with 5 on the ".new-1.tmp" path.

A second test in the Win32 suite runs the same flow on real files in a temporary folder. It checks that no message box appears, that read-only is gone from the settings file but present on "-prev", and that a removal works after the file is made read-only again. It resets the attributes before cleaning up, or the folder cannot be deleted.